The date helpers and their tests mix two brace styles. Function bodies open on their own line, and a few functions are squeezed onto one line. New database code is being written in a different style: braces on the same line as the signature, and wrapping at a fixed width. Includes are not always in sorted order, and trailing comments are padded unevenly. I want the date code and its tests brought into the one style the rest of the project now uses, with no change in behaviour. That way diffs stay readable and nobody reformats by hand again.

The test file for the date helpers puts every function's opening brace on its own line. That includes the anonymous-namespace helper `day` and every `TestDates` slot and `_data` function. The same holds in the helpers they test: `trim`, `readDigits`, `parseDate`, `parseNumber`, `twoDigits`, `spanish`, `readDate`, `shortDate`, `longDate` and the rest. `isBlank` and `isDigit` are each written on a single line. The new database source that is coming in uses attached braces and wraps long expressions. Leaving the older files as they are would mean two styles side by side, and any later touch to these files would mix real edits with whitespace churn.

So the job is purely mechanical. Opening braces move up onto the signature line. One-line function bodies expand to a normal body. The `<charconv>` include moves after `<algorithm>` so the includes sort. In the header, the blank line between the Qt includes and `<optional>` goes, and the trailing comments on `shortDate`, `longDate` and `timeOfDay` are realigned with a single space before the `//`. I'd rather apply one consistent set of rules everywhere than hand-edit selected spots, because the new files already follow those rules and the old ones should match them exactly.

The tests show the most visible effect. In `perendatCountsLikeAnAge_data` each `QTest::newRow` row currently runs as one long stream chain. Under the new style the chain breaks after the first date literal, and the second date and the three counts sit on a continuation line aligned under the first `<<`. That looks a little odd for table data, but I'll accept it rather than special-case these rows. The inverse also happens: in `readDateUtf8AgreesWithReadDate` the `QCOMPARE` that was split across two lines now fits within the width and is joined onto one line.

The main thing to watch is that nothing but layout moves. Every row keeps its name, both dates and the expected years, months and days, in the same order. Examples are "leap day, day before" with 2, 11, 30 and "year 1900 to 9999" with 8099, 11, 30. The literal list in `readDateUtf8AgreesWithReadDate` keeps "día", so the file's encoding has to survive the rewrite untouched. The same applies to the Spanish expectations in `fixedSpanishForms`, such as "sábado, 5 de diciembre de 2026". The comment in `perendatBorrowIntoShortMonthIsNeverNegative` about the 31st running on to 3 March stays as written.

Other files probably need the same treatment, and that still needs a look. I know the date source and header change with this, and the new database files already conform. Any other source still using own-line braces should be swept in the same go, so the style settles once.

For verification, the test suite itself is the check. Every data row and every comparison is unchanged, so all slots should pass as before, with identical row names in the output. A build with warnings on should show no new diagnostics. Running the formatter a second time over these files should produce no further change, which confirms the files are now stable under the shared style.